The file table code checks the start of a record in two places. One is the cursor that walks records one at a time. The other is the pass that counts whole records while a table is still coming in. Each has its own copy of the same rules: the length is too long, the record is too short, the record has no name, or the record runs past the bytes available. The two copies could drift apart, so that a table accepted while streaming is later rejected by the cursor, or the reverse. Both paths should apply one identical set of checks and report the same errors.

Today checkWholeRecords loops while at least two bytes (kLengthFieldSize) remain. It reads the little-endian length and throws kEntryLengthExceeds260 above kMaxRecordLength and kEntryTooShort below kRecordFixedLength. It stops quietly when the record is not yet whole, and throws kBadIndex when the length equals kRecordFixedLength. nextRecord repeats those same throws in the same order. It differs only in that a missing length field or an incomplete record is an error, kEntryPastEnd, and not a reason to stop. The duplication is the problem, because the order of the checks matters. The length bounds are judged as soon as the two length bytes are present. The nameless-record check comes only after the record is known to be whole. A streaming caller must therefore not report kBadIndex for a record whose tail simply hasn't arrived.

I'll move this into one free function in the anonymous namespace. It takes a pointer and the bytes left, and returns an optional length. Nothing means "not whole yet", covering both a short length field and an incomplete record. Every damaged case still throws. The streaming loop then becomes a while over that optional. nextRecord turns an empty result into kEntryPastEnd, which is exactly what it threw for both of those cases before. I chose an optional over a status enum or a bool plus an out-parameter because there is only one non-throwing outcome besides success. The caller then decides what "incomplete" means. I also keep the throws inside the helper, not returning an error code, so the messages stay identical in both paths. nextRecord's promise that every check comes before the cursor moves still holds, because the helper only reads.

There are edge cases worth checking. The subtraction in the whole-record test stays safe because the field-size check runs first, so left is at least two. The same early return is also what ends the streaming loop when exactly zero or one byte is left. In nextRecord, position_ == size_ is still handled before the helper, so an empty remainder still returns false and does not throw. I need an include of <optional> in this file. No header changes are needed, since the helper is file-local.

Tests should pin down that the same table prefix gives the same outcome in both paths. That covers an over-long length and a too-short length, both seen as soon as two bytes exist. It also covers a nameless record, which is an error only once whole, and for the streaming count is not reported while incomplete. The cursor should give kEntryPastEnd for a one-byte tail and for a truncated record. The streaming count should stop at the last whole record without throwing.